The logo a product manifest points at has to be a bitmap already laid out exactly the way the installer paints it. Anything else, such as a PNG or a bitmap in another legal layout like top-down rows, is refused, so authors must hand-convert their artwork. Packing should accept those logos and store what the installer can paint: a 24-bit bottom-up bitmap, with transparent areas blended over the window's grey. A bitmap that is already paintable must be stored byte for byte as before, and unusable files, such as RLE8 bitmaps or non-images, must still be refused with a reason.

Today the build reads the logo file whole, runs LogoProblem on it, and hands the raw bytes to SetupResources. The only choices are to take the file as it is or to reject it. The table of BMP layouts in this test file pins down which layouts are accepted. Anything outside that set is an error for the author, even when it is an ordinary image that could be painted after a little conversion.

I want to do the conversion when packing rather than in the installer. The stub should keep painting one fixed format, and a decoder on the build machine costs nothing at install time. So the logo step has to produce two things: either a problem string, or the DIB to embed. Build then uses that bitmap's problem for its "input changed" check and passes the DIB to SetupResources in place of the file bytes. A logo that is already paintable should come out as the file minus its 14-byte file header. That keeps existing installers byte-identical and makes the pass-through easy to assert.

Transparency is the subtle part. The installer draws onto the window's grey, so I blend each pixel's alpha over 192,192,192. A fully transparent pixel becomes exactly that grey, whatever colour it carries. A half-transparent pixel blends part way. Blue at alpha 128 should come out as 224 in the blue channel and 96 in green and red. The output is 24-bit, bottom-up, with each row padded to four bytes. A 2x2 image therefore has 8-byte rows and a 56-byte DIB, with a positive height in the header, one plane, and 24 bits per pixel.

For the test I build the PNG in memory with stb_image_write instead of checking in a binary fixture. The pixels are then readable in the source: red, a transparent pixel whose colour channels are deliberately non-zero, half-transparent blue, and green. The test checks the first 16 header bytes and the full pixel block. The pixel block has to list the bottom row first, in blue-green-red order, with padding.

The test also needs a top-down BMP from the existing MakeBmp helper with a negative height. It should convert without a problem, and its size should be the header plus three 16-byte rows. The first table case should pass through unchanged. The RLE8 and not-an-image cases should still report a problem, so that widening what is accepted does not quietly let those through. Other callers of LogoProblem probably still need a look to decide whether they should switch to the converting path.